When a sound plays on a real output device, the last few milliseconds of a clip are sometimes cut off. Playback is judged finished as soon as the server's clock says every fed frame has played. That clock can run slightly ahead of the device. A play on a device should not stop until the device has truly emptied.

Today Poll() stops the output once the feed has ended and Played() reaches feed.fed. It then records stopPosition_, calls StopOutput() and clears playing_. Played() follows the server's clock, which is interpolated between its reports. So it can be a few ms ahead of what the device has actually rendered. In that case StopOutput() drops audio the device still holds, and the tail of the clip is clipped.

I'll require Played() to pass feed.fed by a small margin before ending. I'll define that margin as a constant time (15 ms) converted to frames with rate_. Past the end of the data the stream only plays silence, so waiting a little longer costs nothing audible. I'll apply the margin only when onDevice_ is set. On the silent clock there is no device buffer to drain, and exact completion should stay as it is. A test should check that a device-backed play does not stop at exactly fed frames but does stop once the margin has passed, and that the non-device path still stops at fed.